Two problems come up when pools are released.

First, if the pool folder the user picked is reached through a symbolic link, releasing a mapped pool, releasing all pools, or cleaning up after a failed creation can leave the pool file on disk. The deletion does not follow a link in the folder path.

Second, releasing an unmapped pool whose file sits on an external drive that is unplugged treats the file as gone and forgets the record. When the drive comes back, that file is picked up as a brand-new pool.

The wanted outcome:
- Released pool files are actually deleted, even when the folder is reached through a link.
- A pool on an unplugged drive keeps its record until the drive is back, so it can then be released and its file deleted.

A mapped pool's release works like this today. `releasePool` and `releaseAllPools` take `handle->allocation.filePath` and pass it, with the file identity, to the deletion. The cleanup inside `createDiskBackedPool` calls `files.removeIfSame(filePath, identity)` the same way. That deletion does not follow a link in the folder part of the path. If the chosen pool folder is reached through a symlink, the identity check cannot match and the file stays behind.

For a mapped pool, the handle already has `canonicalFilePath`, resolved when the file was mapped. I'll give `MappedHandle` a small helper that returns that path, falling back to `allocation.filePath` when it is empty. Both release paths will use it. I prefer the path resolved at mapping time over resolving again at release, because the link could have been repointed since then. The identity passed alongside still guards against deleting some other file. In the failed-creation cleanup there is no handle to ask, so I'll pass `canonicalPath(filePath)` directly, and only in the branch where an identity was captured. The plain `fs::remove` branch stays as it is.

For unmapped pools, `releaseUnmappedPool` checks the file's presence when the status lookup fails. If `presenceOf` says absent, it returns `fileAbsent`, and the view model then drops the record. But absent may only mean the drive is away. So after an absent answer, I'll check whether the resolved file or the record's own `filePath` lies on an unmounted external volume. Checking both covers the case where resolution went somewhere unexpected. If so, I'll return a new outcome meaning the volume is not mounted. A presence answer other than absent still gives `fileKept`.

The view model's `releaseUnmappedDiskPool` needs to handle the new outcome. It should keep the record, mark the row's reason as volume-not-mounted, clear the row's detail, and show a toast explaining why. Its switch also needs a case for the new value.

Tests should cover several things. A record pointing under a fake volumes root that is not mounted should get the new outcome, not `fileAbsent`. A genuinely missing file on a mounted location should still be forgotten. And a pool on an unplugged drive should be kept, then remapped and deleted once the drive returns.